Report jobs carry their year and month as text, and the month is sometimes a number and sometimes an English name, which forces parsing and conversion wherever a job is built or read. The statistics dialog should work with a report job whose year and month are plain numbers.

In StatisticsDialog::ok the dialog copies job.Year straight into anno_, which only works while the year is a string. Across the project the job is moving to integers: LoadTempTable now checks job.month against 1..12 directly instead of running atoi on a string, and the file name is built with year_text(job.year). The current-month loader also leaves import/load_table.h for reports/current_month.h. So this file must include the new header and turn the integer year back into text for anno_. I use year_text rather than a local strf so that the dialog's year matches the WLK and report file names exactly.

The same dialog file probably sets job.Year, Month, Decades or WindDetail elsewhere, and those assignments still need a look. A test should confirm that anno_ gets the four-digit year text after ok() for both the monthly-detail path and the summary path.